d88cut and d88info each carry their own copy of the code that answers help, version and bad-usage requests. The copies can drift apart. The wanted result is that every tool answers these requests the same way from one place, with no change in what users see.

Right now the Run function in d88cut switches on line.action. For kHelp it prints "Usage: PROGRAM [d88file]" followed by kHelp, then returns 0 if FinishOutput succeeds and 1 if it fails. For kVersion it prints "d88cut" and D88CUT_VERSION. For kUsage it prints the usage line to stderr and returns 1. For kRun it falls through. d88info has the same switch with a different name and the operand "d88file", and both include d88cut/version.h only for this purpose. The only differences are the program name, the operand text and the help text, so I'll pass those three as arguments to a single routine in the console module. That module then takes the version include.

The routine has to hand back either an exit status or "keep running". Every real status here is 0 or 1, so -1 can mean kRun, and callers return early when the value is 0 or more. I'd rather do that than return a struct or an optional, since the callers stay two lines long. The operands are printed after one space, so d88cut passes "[d88file]" and the output stays byte-identical. Tests should pin down the exact help, version and usage text, the streams each goes to, and the exit codes for both tools. A sample-maker program may probably need the same routine and a test path helper.